When a track is cut, either by the repair or by a Close after a failed write, the written track should look exactly as if only the kept samples had ever been recorded. Today it may still carry what the dropped samples told of it: a long pause that makes the media time scale coarser, a larger composition offset, and their bytes in the totals. That skews the timing, the sample table and the bit rates of a file that should be clean.

The track probably updates some figures as each sample arrives rather than deriving them from the sample list: the largest composition offset, the gaps that decide whether the media time scale must be coarser than 10000000, and the byte total. The byte total is likely among them, since ComputeBitRates is to read it from a track.totalBytes() accessor instead of summing the sizes itself. A cut such as KeepSamplesBefore probably shortens the sample list without bringing these figures back in line. So TimingOf and the stbl writers read stale values. One fix is to recompute every aggregate from the kept samples at the cut. Another is to derive them on demand. Either way, no figure should outlive the sample that set it.

Along the same line, I want the chunk layout to stop being built separately and passed into WriteStblBox, WriteTrakBox, WriteStscBox and WriteChunkOffsetBox. Instead, ForEachChunk should walk the track's current samples, so no precomputed copy can go stale. WriteSttsBox can also walk the entries directly, with the last sample lasting to the track's end. The callers and the existing tests need to follow the new signatures. The choice between 32-bit and 64-bit offsets should depend on where chunks start, so a chunk that starts below 4 GiB keeps stco.

The test builds two tracks. The first holds three 10-byte samples, a fourth with a larger composition offset, and a fifth after a pause of about 600 seconds; it is then cut at byte 66. The second is a fresh track with only the first three samples. After the cut, the timescale should be 10000000, and mediaTime, mediaDuration and presentedDuration should match the fresh track. The byte total should be 30, and the stbl bytes should be identical.